When a program clears the multi-line result field and then writes its lines one at a time, the field should show exactly what it would show had the whole text been set at once. The user must also be able to work on that whole text immediately afterwards.

A request clears the field with removeAll() and then calls addLineAsLast() for each result line, plus an empty line after each. Today each call probably lays out and redraws the field on its own. I want a run of these calls to be laid out and drawn once, and that picture has to match setting the joined text in one step. The text itself must still be there after every single call, so text() and other reads see it. Any other operation or event should first settle the pending layout. The simpler fix, making callers build one string and call setText, would push the work onto every caller, so the field should handle it itself. The header comment should state this behaviour, and removeAll() should say plainly that what it deletes cannot be brought back by undoing.

The tests compare grabbed images of two fields taken before the message loop runs again, as a box shown next would draw them. One field gets the text line by line and the other gets the joined text in one step. I run this for 3 results, which fit in a 300 × 200 frame, and for 30, which go past its height, so the scroll position has to match too. Neither field has focus, so no text cursor is drawn. After setCursorAtEnd() the images must still match and text() must equal the CR LF joined lines. A second test presses Ctrl+A straight after the writes and expects the selection to be the whole new text.